Every end-to-end suite for the Lumora tray program repeats the same setup by hand. Each one picks temp file paths, writes the simulator scenario, sets the environment variable, starts Lumora.exe, searches for the main window by its title, and later exits the program and deletes the files. The link monitor suite also checks pages with bare numbers such as 0, 4 and 5. This repetition drifts between suites and hides what each test means. The link monitor suite should use the shared way of running the program and name its pages, and its tests should keep the same behaviour.

Today the link monitor suite builds its own run in `SetUpTestSuite`. It makes a scenario path with `TempPath("lumora_link_e2e_scenario.ini")`, writes `Scenario(true, false)` there and points `LUMORA_SIM_SCENARIO` at it. After seeding the profile chain and the long key, it opens a `RequestLog` on a second temp file and creates a `LumoraProcess`. It then starts `BesideThisProgram("Lumora.exe")` and polls `FindProcessWindow` with a local `kTitle` until the main window turns up. `TearDownTestSuite` posts `ID_TRAY_EXIT` only when the process is running and a window was found, waits for exit, and deletes the scenario file. The other e2e suites do the same work, each with small differences of its own. For example, the wizard suite kills the process when the wait for exit fails, and this one does not.

The other suites are moving to one shared run object, so this suite should move to it as well. I'll hold a single static `std::unique_ptr<LumoraRun> run`, built with the tag `"link_e2e"`, which probably keeps the temp names apart from the other suites. It replaces `scenarioPath`, `requests` and `program`. `run->WriteScenario` takes over the first scenario write and every later one. `run->Start()` replaces the start-and-find-window sequence, and `run->main` gives the window handle. `TearDownTestSuite` becomes just `run.reset()`, which leaves the exit, the wait and the file cleanup to the shared object. I still need to check that its destructor does all of those things, including a kill when exit stalls.

I could have kept `program` and `requests` and only moved the window search into a helper. That still leaves the path and environment-variable work copied in every suite, and it keeps the teardown differences that the shared object is meant to remove. The middle ground isn't worth it.

Order matters in setup. The scenario still has to be written before the settings are seeded and the program started. `startTick` still has to be taken just before `Start()`, because the tests measure elapsed time from it. If `Start()` fails, `mainWindow` is simply null. The `SetUp` assertions on `started` and `mainWindow` stay as they are, so a failed start still reports clearly. Inside the tests, `WriteTextFile(scenarioPath, ...)` becomes `run->WriteScenario(...)` under the same `ASSERT_TRUE`, so it has to return a bool. `requests->Mark()` and `requests->WaitForLines(...)` become calls on `run->log`, with the same `MonitorTickLine()`, `kTicksPastTheEnd` and `kSearchMs` arguments. The local `kTitle` can go once nothing in this file uses it.

The bare page numbers become names from `MainPages`. The comparison against 4 becomes `kAbout`, 0 becomes `kLinkInfo`, and 5 becomes `kWizardWelcome`. I have to confirm those constants carry exactly those values, or the Show-chooses-a-page checks would quietly test something else. The helpers `CurrentPage`, `Shown`, `Field` and `Command` stay as they are, working on `mainWindow`.

No new test is needed, because this suite is the test. What it must still pin down is unchanged. A live link shows on the Link Info page, and Show opens that page. A lost link shows "Network Search ...", and Show opens the wizard. A chain profile in range brings the link back as "Backup". A chain that ends at the missing "Ghost" profile leaves "No Connect to Network" with Office's settings still in force. If every test passes with its old assertions, the move to the shared run is correct.